The source isn't formatted consistently. Some call sites and expressions ignore the project's layout rules, with long lambdas wrapped by hand and binary operators broken at the start of a line. Reformat it so the code follows one style and diffs stay clean, with no change in behaviour.

In TArrayList::find the call to std::lower_bound over m_newest is wrapped by hand. The lambda that compares numberAt(position) against the searched number is spread over several lines, aligned under the opening parenthesis. That is not how the formatter would lay it out now. Its current settings apparently put a long initializer on a continuation line after the assignment and keep a short lambda body on one line, within the column limit. The call is unchanged: same range, same objectNumber, same comparator. The check against m_newest.end() and numberAt(*it) afterwards also stays as it is, so lookup results cannot change.

I'm reformatting this function together with the other files instead of patching lines one at a time. The other changes move binary operators to the end of the line and reorder includes, and the point is that a formatting run afterwards leaves everything untouched. No test changes. The existing find tests should pass unchanged, and the formatter's check mode should report nothing.